Ad web views can send the user to other apps, mail or outside addresses with nothing to show that the user asked for it. Every opening should go through a gate that lets it out only after the user presses the page that asks. Each web view delegate has to tell its opener what kind of web view it serves. Banners should count as banners. A delegate built with no kind named should open nothing.

Right now the web view delegate takes only an optional opener and makes a fresh TADOpener when it gets none. In webViewShouldStartLoadWithRequest it sets the opener's view controller and then either handles the address itself or passes it on. The opener is never told which web view is asking, so it has no way to find out whether that page was pressed. The opener is gaining a gate check that depends on its source, and an opener that was never given a source opens nothing. So the delegate has to carry a source value and hand it to the opener along with the web view.

I store the source in the delegate and pass it in through both the constructor and init. By default it is the build page, which opens nothing. The call to setSource sits next to setViewController, so it happens on every load request. I pass sharedWebView(webView) rather than a stored reference, so the opener gets the web view that is actually asking. The banner delegate now names Banner as its source and uses a plain TADOpener instead of TADBannerOpener. Tests should pin down that nothing opens without a press, and that after a press one opening, and so one counted click, follows.